The sources no longer follow the formatting style we want: lines run too wide, access specifiers sit flush with the class, and short guarded returns take two lines. Bring every file, tests included, into one consistent style without changing any behaviour.

Right now the code wraps at a wide column. `protected:` and `public:` start at column zero, one-statement `if` bodies sit on their own line, and trailing comments have two spaces before `//`. In this test file, the `Framing` fixture's `protected:` label and the `Fake::Decompress` override signature inside `LaterRegistrationWins` are the two spots that break the new rules. I want the formatter to produce every one of these edits, not hand edits, so the whole tree stays reproducible and future runs leave it alone. That means reformatting the library headers, the registry code and the compressor code together, not just this file.

The risk is silent behaviour change. Split string literals, such as the Shuffle4 and LZH descriptions, must join back to exactly the same text, so the space before "to" has to stay on the first piece. No logic, signatures or GUID bytes may move. The existing framing tests should pass with no edits to their assertions, and only whitespace should differ.